Writing card records into a byte buffer is slower than it should be. Every byte goes through a separate append that checks capacity. Each card's statistics are fetched as a fresh shared pointer. Past results are packed one appended byte at a time. Large decks pay for this on every save. I want the record writer to produce exactly the same bytes as now, with less overhead per byte and per card. A failed write must still leave the caller's buffer exactly as it was before the call.

Today the Writer in the card record codec grows `out_` as it goes. Tags go in with `push_back`. Lengths and dates go in through `fcAppendUnsignedInt64AsVarint`. Text goes in with `insert`. Packed ratings come from `appendPastResultsBinaryData`, which also pushes byte by byte. Every one of these re-checks capacity and may reallocate. For each card, `studyStats()` and `reverseStudyStats()` hand back a `shared_ptr` by value, so each stats object costs a reference-count round trip. `FCCCardRecordCodec::write` remembers the starting size and cuts back to it if any card fails.

My plan is to write at a cursor into a buffer that is already sized. The Writer keeps an `at_` offset and enlarges the buffer up front. It first takes whatever capacity already exists, or at least 64 bytes past the cursor. After that, growth doubles the size. Before each record I reserve a worst-case number of bytes through one check in a small `room` helper, then write raw bytes and varints with no further checks.

The reservations must be exact upper bounds. Text needs one tag byte, one maximal varint and the string itself. A stats record needs four tag bytes and two maximal varints: the record tag, the last-studied tag, the past-results tag and the end tag. It also needs the packed length. The card trailer needs at most three bytes. A topic header needs one tag byte and a varint, and its end tag needs one byte.

At the end, `finish` cuts the buffer to `at_` on success. On failure it cuts to the saved start, so the caller never sees the zero padding or a partial record. This means every path out of `write` must call `finish`, including the case of an empty card array, and the loop has to break rather than return early.

I considered two alternatives. One is to `reserve` and keep `push_back`, but that still pays a capacity check per byte. The other is a sizing pass that computes the exact length first, but that walks the card tree twice and repeats the varint arithmetic. The cost of my approach is that `resize` zero-fills the slack, but doubling bounds that cost.

For the stats I need a way to pack ratings straight into memory. So `FCStudyStats` gains `writePastResultsBinaryData`, which writes to a raw pointer and returns the count. It handles both the wide and the byte-sized rating storage. `appendPastResultsBinaryData` stays, rebuilt on top of it. The length I write as a varint comes from `pastResultsBinaryDataLength()`, so the count written has to match it exactly. Both must skip ratings outside `kRight` to `kUnsure` and round a partial group of four up to a full byte.

To avoid the shared pointer copies, `FCStudyCard` gains `storedStudyStats()` and `storedReverseStudyStats()`, which return references, and `writeStats` takes an `FCStudyStats&`. Those accessors return the card's own fields, never a wrapped card's. I still need to check that, for the cards this writer handles, they agree with what `studyStats()` returned, as `storedSides` presumably already does for the sides. The `typeid` check carries over unchanged, now applied to the referenced object.

Tests should check the following:
- The output is byte for byte what it was before, across plain cards, all-nil cards and nested topics.
- Text long enough to force several doublings still writes correctly.
- Ratings include out-of-range values and counts that are not multiples of four, in both storage forms.
- A buffer with existing content keeps its prefix, both on success and when a card fails partway, for example past `kBPMaxNestingDepth` or with a stats subclass.
- An empty card array leaves the buffer size unchanged.